When a small area is joined early to a neighbouring colour, each lookup starts a full near walk from the seed. Most small areas touch the colour they join right next to the seed, so this walk spends its effort setting up a search that ends at its first few steps. The early joins should settle that common case with less work. The result must stay the same: the same colour, and the same "later" answer when a needed row is not painted yet.

Today EarlyJoinColor calls NearJoinColor with kNearWalkKey first. Only if that finds nothing, did not stop, was not deferred, and far walks remain does it try kFarWalkKey. Every seed therefore pays for a near walk, even though the walk's first four offsets, the seed's direct neighbours, usually hold the colour. I plan to check those neighbours directly before the near walk. I will build a RingWalkOrder::Group covering {0, 1}, which should be the first four offsets in the walk's order. For each offset that room.Holds allows, I compute the address from PixelAddress(x, y), outRowBytes and ColumnStep(), then apply the same test the walk uses.

The check has to answer exactly as the walk would. It follows the walk's order, so the first neighbour that matches is the one the walk would return. If a held neighbour has dy greater than paintedBelow (lastPaintedRow - y), the walk would stop there and report later. So the check sets later, returns null, and we skip the near walk. The far-walk condition already checks !later, so that path still behaves the same. Offsets that the room does not hold are skipped, just as at image edges. I still need to confirm that Group{0, 1} yields exactly those four offsets in the walk's sequence. A mismatch would change which colour wins when two neighbours qualify.

Tests should show that results match the walk alone. Cover a seed whose neighbour holds the colour, a seed at each image edge, a seed whose neighbour below lies in an unpainted row (it must give later), and a seed with no matching neighbour, which must fall through to the near walk and the far walk unchanged.